AtomicFile assumes a single-threaded program. A batch writer that commits many files from several threads cannot use it as it is. The umask read can race with other threads making files. A caller that syncs files itself, after finishing with Flush::ByCaller, has no way to reach the descriptor or to know whether the flush is still its job.

Today currentUmask() reads the umask by setting it to 0 and restoring it. The comment justifies this by saying the program has one thread. Once several threads run AtomicFiles, another thread could create a file while the mask is briefly 0, or two readers could interleave. I want a static AtomicFile::beforeThreads() that reads the mask once and stores it in an atomic pinnedUmask. After that, currentUmask() returns the stored value and never touches the mask again. Pinning it once is simpler than locking around every read, and a lock would not stop unrelated code that makes files anyway. The cost is that a writer must not change the umask after the threads start. The header comment has to say this.

For callers that flush the file themselves, I expose descriptor(), which is -1 when no file is open. I also add callerFlushes(), true only in Mode::Rename after finishing. A document written in place, or a target that is not a regular file, is flushed, or not, by commit(), so the caller must not assume it owns that flush.

Tests should pin down three things. After beforeThreads(), the mode of a new file follows the pinned mask. callerFlushes() is false for in-place writes and before finish. descriptor() is valid while the file is open.